The environment-section picker, parse_env_config_strict, lives under utils even though only configuration loading uses it. Today the queue config parser and its tests have to reach into utils for it. It should live with the rest of the config code, in the config header location and the tavrin::config namespace, so that configuration logic sits in one place. Its behaviour and error reporting should stay the same.

Right now parse_env_config_strict is declared in utils/parse_env_config.hpp inside tavrin::utils. QueueConfig::parse_yaml collects the top-level sections into a map and calls utils::parse_env_config_strict(sections, env), and the doc comment on parse_yaml names it the same way. The test file opens namespace tavrin::utils and calls it unqualified. I move the header to config/parse_env_config.hpp and the function into tavrin::config. Then every include and every qualified call has to follow: the queue config source, the comment in its header, and this test. I leave no forwarding alias in utils, because a single home is the point. Any other callers still need a check before I drop the old header, and the build files probably list the old path too.

In the test I only update the include and qualify the calls as config::parse_env_config_strict. The test cases themselves stay as they are. They still check that TAVRIN_ENV and the explicit env pick the expected section and log two lines. They check that invalid Unicode in TAVRIN_ENV counts as unset and gives index 1. They check that a missing "staging" section throws TavrinError of kind Config that lists the available sections. Because those expectations don't change, passing them shows the move left the behaviour intact. The test's own namespace could also move to config, but qualifying the calls is enough.